The dialog test suite contains a screenshot test for the video format dialog in conversion mode with the grid expanded. It is only a layout-inspection aid, not a check of behaviour. When KV_SHOT_PATH is set, it opens a real window, waits, and writes image files, and it can run an external screen-capture program. It does not belong among the regular unit tests and should be taken out. This leaves the suite self-contained and free of side effects.

The test FormVideoFormatPicture.ConversionWithGrid skips unless KV_SHOT_PATH is set. When that variable is set, it changes global program state (app::OutFolder, app::SourceFile, app::CutCounter). It then builds a FormVideoFormat for OutputVariant::Fendrel, selects the iPhone H.264 entry, expands the extra section with MoreClick, shows the dialog and waits for it to be exposed. It selects the frame-rate item, waits 300 ms and saves a grab to the given path. If KV_SHOT_ROOT is also set, it calls testsupport::RunProgram to run "import" on the root window. None of this asserts behaviour beyond "the grab saved". It depends on a display, on timing and on an external tool. I am removing the test outright rather than guarding it further, because its only purpose was looking at the layout, and the skip already shows it was never part of normal runs.

This test is the only reason the file includes testsupport.h, so I am dropping that include as well. I still need to check whether other headers pulled in through it, such as QTest helpers, are used elsewhere in the file. QTest and the Choose helper probably come from dialogtesthelpers.h, but I should confirm the file still builds. The MarrowinDialog test just above stays untouched. No new test is needed. The remaining suite should simply pass without any environment variables set.